The matrix view tests check hit-testing with hard-coded pixel positions, such as points just past a cell's last column or in the gaps between rows, taken from one fixed view width. Any harmless layout tweak breaks them, yet they say little that the click and paint tests do not already cover. Drop this brittle layer so the suite stays lean and follows the layout. In the paint check, make clear why one cell should show the plain grey.

Right now `hitTest` runs a data table of eight literal points against `HitTest(LayoutCells(kViewWidth), point)` and compares the `kind` and `index` it gets back. Each row stores a layout fact as a number: the right end of output slot header 3, the last column of input cell 4, the bottom row of output cell 16, one pixel past two of them. Those numbers come from the current geometry and nothing else. If a margin or the width changes, every row has to be worked out again by hand, even though nothing a user can see has broken.

The rest of the suite already reaches cells through `view.layout.cellRects` and `slotHeaderRects`, and the paint check in this file does too. Clicks in the dialog tests aim at the centre of those rects, so they probably exercise `HitTest` through real mouse events and stay correct when the layout moves. I'll delete the table-driven test instead of rewriting its points as offsets from the rects. Offsets would only repeat the boundary arithmetic and add little over a click on the centre. Coverage of the one-pixel edges and gaps goes away with it. I still need to check that some other test clicks a gap or a frame point and confirms that nothing happens.

In the paint check, the comparison of `c2` with `qRgb(217, 217, 217)` is easy to misread, so I'll add a short note that this cell is not selected, next to the `c3` check that expects the selected colour. The rest of the paint test should keep pinning that a selected input cell and an unselected one draw differently, using positions taken from the layout rects.